On the entry pages, double-clicking the record list only does something when the click lands on a row. Double-clicking the empty area below the last row does nothing, and a single click there clears the selection. The list should run its double-click command (such as the write-off on the debt page) on the selected row wherever in the list the double click lands. Also, notes should store line breaks as CRLF. A note that scrolls sideways should show no horizontal scrollbar. Pages should use one shared black-on-white look instead of each painting its own background.

Today EntryPage connects QTableView::doubleClicked to onDoubleClicked. That signal is only emitted for a valid index, so a double click below the last row is ignored. The press that starts such a double click also reaches the view, which clears the current selection when nothing is under the cursor. onDoubleClicked takes no arguments and works on the selected row, so what it needs is for the selection to survive and for every double click in the viewport to reach it.

I'll install an event filter on the list's viewport instead of using the signal. In EntryPage::eventFilter, a MouseButtonDblClick runs onDoubleClicked and is consumed, so the view's own double-click handling no longer competes. A left-button MouseButtonPress where indexAt finds no valid index is also consumed, which keeps the selection. Right presses and presses on real rows pass through, so the context menu and normal selection still work. Events for any other watched object go to LedgerPage::eventFilter. A normal double click on a row still works: its first press selects the row, and the double-click event then acts on that selection. One case to check is a double click on empty space when nothing is selected. onDoubleClicked probably already guards against an empty selection, but I need to confirm that before relying on it.

The test can no longer emit the signal directly, because the signal is no longer connected. It should drive a real QTest::mouseDClick on the viewport at a row's visual rect, as the write-off test does. It would be worth also pinning the empty-space case: select a row, double click below the last row, and expect the command to run on it.

In the same file, readInput currently turns the note text into GBK with toGbk, and the editor's bare LF line breaks are kept as they are. I'll route the note through noteFromEditing, which probably converts LF to CRLF and then to GBK. The test expects a note typed as two lines to be stored as 第一行\r\n第二行. It also expects a note passed through 修改 unchanged to keep its exact bytes, even one with a bare LF. That behaviour probably lives in the edit dialog's path and needs a look there. When look.noteScrollsSideways is set, the note edit already uses NoWrap and hides the vertical scrollbar. I'll hide the horizontal one as well, so the field stays a single bare line.

Finally, the constructor sets a white Window palette by hand. The statistics page and dialogs do the same. I'll replace all of them with the shared blackOnWhite helper from look.h, which probably also fixes the text colour. That way every page looks the same regardless of the system theme.